Today every audio stream carries a built-in FM chip. Programs that only use the PC speaker still pull in and reset the FM chip's library. The chip should only come into being when a program first touches its ports, so that beep-only programs never load it.

Right now Stream holds an fm::Opl2 by value. Start calls chip.Reset() on every open, and Produce always calls chip.Render before the speaker mixes in. So the Opl2, and whatever library backs it, is built with every stream. I am turning the member into a std::unique_ptr to an abstract Generator with Reset and Render. That way the audio header no longer needs fm_chip.h, and the port handlers create the Opl2 lazily on first access to 388h/389h.

This file then has to cope with a null chip. In Produce, a missing chip means the buffer is filled with zeros before speaker.Mix adds the speaker. Without that, Mix would work on uninitialised samples, assuming it adds into the buffer. Start resets the chip only if one exists. Note that Start does not drop an existing chip, so it carries over from one stream to the next. A test should check that a speaker-only stream renders correctly and never creates the chip, and that an FM port write then produces FM output.